When a rich-text file has a blank line just before or just after a table, the reader drops that gap on screen. The empty paragraph is still in the document, but Qt gives it no height, so the table sits right against the text around it. Tables also look too loose vertically, because the row's cell gap is applied as padding on every side of a cell, not only beside the text. Documents should keep the spacing the writer left around tables, and cells should be padded at the sides only, as Word shows them.

Today `flushTable` inserts the table at `cursor`, with whatever block the cursor is on placed before it. When the previous paragraph was a blank `\par`, that block is formatted but empty: `fresh` is false and the block length is 1. After the table, the cursor moves to the end and `fresh` becomes true, so the next blank paragraph goes into that fresh block with no text. Qt lays out an empty block next to a table with no height, so both blank lines vanish visually. The block count stays the same, but the blocks overlap.

The simplest reliable fix is to give such a block one space of text so it gets a line height. Before the table, I can check `!fresh && cursor.block().length() == 1` in `flushTable` and insert a space. After the table, I need to know that the fresh block really is the one following a table. So I add an `afterTable` member that is set at the end of `flushTable`. In `write` I check it together with `blockIsFresh`, an empty `para.runs`, and that the cursor is the main `cursor` and not a cell cursor. I have to clear `afterTable` on every write to the main cursor, so only the first paragraph after the table is affected. The space goes in after the block format is applied. I prefer this to adjusting margins or frame formats because it doesn't depend on Qt's layout rules beyond "a block with text has height." A trailing space is also harmless in plain text.

For the padding, `setCellPadding` applies to all four sides. I keep the clamped gap as `sidePadding`, set the table's cell padding to 1, and set left and right padding per cell on each anchor before writing its content. Anchors without content are skipped by that loop, so those cells keep padding 1 on the sides. That is probably acceptable for empty cells, but it is worth a look.

A test should read text, a blank line, a one-cell table, a blank line, and more text, then lay the document out at a fixed width. It should check that each block's top is at or below the previous block's bottom, and that the block count is unchanged.